The repair, rescue and file report commands only print each file's result as it goes by, so there is no record to keep after the run. Users want a `--report FILE` option that writes every file of the run to a file: CSV, or text when the name ends in .txt. A report that cannot be written should make the exit status show that not everything was done.

Right now RepairCommand::run loops over the takes, tallies `counts` by kind, raises nStatus with StatusOf, and prints each outcome. After the loop it makes sure the copies are on the destination's disk, then prints the summary to standard error. Nothing keeps the outcomes. Rescue and file report work the same way, so I want one shared helper that all three commands register, not separate code in each. The option goes in through `m_report.addOption(*m_command)` next to `--json`. Every outcome goes into a `BatchReport`, and `--quiet` must not skip this: the report lists every file, including the ones that were not printed.

I write the report last. That is after the sync and the summary and before the stop check. That way a run cut short by Ctrl-C still leaves a report of what was finished, and the stop status still wins. `write` returns nStatus unchanged when no report was asked for. When the report cannot be written, it returns at least kNotAllDone and says why on standard error. Tests should pin down three things. The report holds one row per file with the same kinds as the printed output. A `.txt` name gives text instead of CSV. An unwritable path raises the exit status.